Printing to a PDF file goes wrong in several ordinary situations. If the chosen name is a symbolic link, the printout should go into the file the link points at and leave the link in place. A file name as long as the system allows should still print. If another program or another instance creates the file while we are printing, we must not overwrite it: the printout should take the next free name and tell the user where it went. Two instances printing to the same name at the same moment must both keep their printouts.

The PDF path probably writes the pages to a temporary file next to the target and then moves that file into place under the chosen name. That is why a crash never leaves a half-written PDF. It also explains each of the reported faults. A move onto a symbolic link replaces the link and leaves the file it pointed at untouched. A temporary name built from the target name plus a suffix goes over the system's name limit when the target is already near it. A move decides at the last moment whether to replace what is there, so a file that appeared during printing gets clobbered, and two instances that both settled on "table.pdf" overwrite each other. I still need to read the finishing step in the print job to confirm this.

The fix belongs in the step that finishes the printout, not in the dialog. First, resolve a link to its final target and write through it, so the link stays a link. Second, give the temporary file a short name of its own rather than one derived from the target. Third, put the printout in place without replacing anything the job did not agree to replace. If the name was taken in the meantime, move to the next numbered name (the "_2" form the export naming already uses) and tell the user the path once, in a message. Claiming the name exclusively at the end is better than checking first and then renaming, because a check followed by a rename is exactly the gap that two processes slip through. A lock inside one process would not help against a second instance or an unrelated program.

Edge cases to keep straight. A file the user agreed to replace in the dialog should still be replaced, which the existing mode-keeping test already covers. A file that turns up after that agreement is a different file and must be left alone. The link test names its target relatively ("shared.pdf"), so the target has to be resolved against the link's own folder. After writing through a link, the folder should hold only the link and the target, with no leftover temporary file, hidden files included. Probably the leftover file would otherwise sit there as a hidden file.

The tests need to pin down each of these. For the link: after a three-page print the link is still a symlink, the shared file's bytes have changed, it has three pages, and the folder lists exactly "link.pdf" and "shared.pdf". For the long name: a 246-character stem plus ".pdf", 250 characters in all, prints a real PDF, and any message box text is reported if it fails. For the taken name: the paint callback itself writes "another program's" into the target. Afterwards that content is intact, "Run1 - Summary_2.pdf" is a PDF, and exactly one box names it.

The concurrent case needs real separate processes, since that is what the fault involves. I will re-launch the test binary with a gtest filter on a child test. The directory and a page count go through environment variables, and the child test skips itself when its variable is absent, so a normal run passes over it. To make the two jobs genuinely overlap, each child drops a "ready-<pid>" file while still painting and waits until two such files exist before finishing. The parent waits with a generous timeout and checks exit codes, forwarding stderr and showing stdout when a child fails. Listing only "*.pdf" ignores the ready files. The result should be exactly "table.pdf" and "table_2.pdf".

The page counts, 1 and 2, prove that each child's own printout survived rather than one copy being duplicated. Which child got which name is not fixed, so I sort the counts before comparing. The file also needs the QProcess includes and an algorithm include for the sort.